The Wine game-start code and the prefix class it relies on do not follow the project's naming style. Helpers such as IsWindowsExecutable, WindowsCommandLine and FindWineStartHelper, and methods such as WinePrefix::WineProgram, MissingSupportFor and GameFolder, begin with a capital letter. Nearby names such as startGame and startHelper, and Qt's own API, begin with a lowercase letter. Reading and calling this code means remembering which style each name uses. These names should follow the lowercase-first camelCase style, and the behaviour of starting a Windows game under Wine must not change.

This file decides how a game starts. startGame resolves the program against the working folder. It checks the file for the two-byte "MZ" header with IsWindowsExecutable, and if that fails it falls back to DetachedGameProcess::startGame. Otherwise it asks WinePrefix::WineProgram for the wine binary and m_prefix.MissingSupportFor for anything that blocks the start. It calls EnsureChineseLocale, then picks Environment or FirstRunEnvironment depending on IsPrepared. Finally it builds the helper's arguments from WindowsCommandLine, WindowsPath and StartHelperArguments. None of this logic is wrong. The problem is that these functions and methods are PascalCase, while startGame, startHelper and Qt's API are camelCase. That makes every call site a mix of two styles.

I am renaming each one to its lowercase-first form: isWindowsExecutable, windowsCommandLine, windowsCommandProgram, startHelperArguments, findWineStartHelper and WineGameProcess::gameFolder in this file. On WinePrefix the renames are wineProgram, wineServerProgram, missingSupportFor, ensureChineseLocale, isPrepared, firstRunEnvironment and windowsPath. The function bodies stay exactly as they are. The hex encoding of the command line, the quoting, the two candidate locations for tavrinhub-start.exe and the warning texts are all untouched. So this is purely a change of names. Environment() keeps its current spelling in this pass, both here and where the tests call it. Whether it should follow later still needs a look.

I considered keeping the old names as inline forwarding wrappers, or marking them deprecated, so callers could move over gradually. Every caller appears to be inside this project, though: the Wine game tests, the installed-client test and the setup timing tool all call FindWineStartHelper or WinePrefix::WineProgram directly. Two spellings of every function would bring back the very inconsistency I am removing. A single pass that renames the declarations, definitions and all callers together is simpler, and the compiler will point out any caller I miss.

The same sweep reaches beyond Wine, which means several other files have to change in step. The tests also call HeadlessDownloadView::SetStatus and SetBusy through overrides, plus SetupInstaller::SetView, WineInstallation::Current, Autostart::ExecArguments, Autostart::ProgramFile and ParseListeningLine. The test code also uses gkBoth, which becomes GameKind::Both. That means the enum probably turns into a scoped enum, and every use of the old enumerator needs updating. The headers declaring these free functions and WinePrefix's methods must change in the same step. With overrides there is a specific risk: if the base class and a subclass are renamed out of step, a method marked override fails to compile. A method without override would instead silently stop being called, so I will check each overriding class by hand.

One edge case is anything that refers to these names by string rather than by symbol, such as a log category or a slot name used in a string-based connection. I will search for the old spellings as text after the build succeeds. The qCWarning messages mention tavrinhub-start.exe and Wine, not function names, so log output does not change.

For testing, the main guard is that the whole project, including the test targets and the timing tool, builds with no old name left. Beyond that, the existing Wine game tests and the installed-client test should pass unchanged. They start the demo game through findWineStartHelper and the prefix's wine and wineserver programs, which shows the start path still behaves as before. A small unit check would also help: windowsCommandProgram on a quoted and an unquoted command line, and startHelperArguments for a known helper and folder. That would pin down that the renamed helpers return exactly what they returned before.